The loader accepts saves in which a hand-edited history record's season, or a match result's goals, holds any 32-bit value. The views print a season as the year 2009 plus that number. The rules and views add goals together: two legs of a tie, a state final's legs, a club's season, two clubs' meetings. At INT_MAX those sums overflow. A national team's entry whose state names no team is also accepted. The loader and the load-screen preview should refuse such saves with the usual message. Season accounts are the exception: the game holds them at the 32-bit limits, so they must keep loading.

Today the damaged-save tests start from a fresh game. That game's history tables are nearly empty, so nothing exercises a record's season or a result's goals. The loader's range checks cover game state, editions and tallies. As far as I can see they do not cover the season of past matches, coach hirings, player season stats, coach seasons, placings, coach honours, club placings or scorers. They also do not cover the goals in past matches, fixtures or a state championship's final legs. A hostile value of INT_MAX then feeds straight into "2009 + season" or into a sum of goals. Both overflow.

The fix is a results check alongside the tallies check. A season must lie between 1 and kLastSeason, and goals between 0 and kMaxSavedMatchGoals, both constants from the saved-game ranges header. I considered clamping in the views instead. But the loader already refuses other out-of-range fields with a message, and one boundary is simpler than guarding every sum.

The national team entry needs the same treatment. A team's club entry keeps the team's index in State. A final place reached without a coach named the coach 50000 + state, which overflows at INT_MAX. A State outside the team table also made the game write a save its own loader then refused. So a national team's entry with State of -1, the team count, or INT_MAX should be refused. A league club's State belongs to its state championship, so it must not be held to the team count: the test sets club 0 to teams + 5 and expects it to load.

Season accounts are the opposite case. Prizes and miscellaneous spending stop at the 32-bit limits, so any value is one the game may have written, and the loader keeps no range there. I want a test that sets every club's prizes and miscellaneous to INT_MAX and loads the save. It then pays a prize and books a friendly. The accounts must stay at INT_MAX while the cash moves by the full amounts. Finally, an account at INT_MIN paid -1 must stay at INT_MIN.

To reach the history fields, the tests need a played save. PlayedSave builds it lazily from the good save: start the rules, load, run a season, turn to the next, write. It restores the showMessage hook, which the fresh rules clear. When EverySaveOfTwoCoachesThroughSeasonTurnsLoads has run, its final save replaces played_, so the richer history gets used. TearDownTestSuite deletes played_ as well. For each field I damage a record that play actually reaches: the latest past match of a club one of the two coaches took at the start, the last line of each history table, the last fixture, and the last active state championship's fourth final-goals word. Each must be refused at INT_MAX, just past the limit, and the negatives. Goals of 0 and kMaxSavedMatchGoals, and seasons of 1 and kLastSeason, must load.

Other pieces need to change with this. The random save-world builder in the fuzz helpers must bring goals and seasons within range, and keep every club's State below the national team count, or its worlds will now be refused. The sweep sampler should add cases that damage every club's accounts at once, and must confirm that only the named field changes.